The fast multi-pixel span path only handles two fixed combiner setups: plain lighting colour, and texture modulated by lighting. Many common one-stage draws still go through the slow per-pixel loop. Examples are a texture shown as-is, a constant konstant colour, or colour from the texture with alpha from the vertex. I want the wide path to cover any single-stage setup where colour and alpha each come from the channel, the texture, the konstant, or texture times channel. Output must stay identical to the scalar path, and logic-op draws stay excluded.

Today `resolve` picks the wide loop only when `P.mode` is `kModeRas`, or `kModeTexRas` with a coordinate, and the blend is not a logic op. The span loop matches that. It always interpolates the lighting colour, dividing by w per lane. Then it either copies the swizzled channel or multiplies the swizzled texel by it. `rasterFast` also keys its texture set-up on `P.mode == kModeTexRas`. So any one-stage combiner outside those two named modes falls to the scalar loop, even when it is just as simple. That includes an unmodulated texture, a konstant, or mixed colour and alpha sources.

I'll classify stage 0 directly instead of relying on the mode. A stage qualifies when there is exactly one stage, both ops are `GX_TEV_ADD`, both biases are `GX_TB_ZERO` and both scales are `GX_CS_SCALE_1`. For colour and alpha separately, I match the input quadruple against four shapes. Three are d alone: `RASC`/`RASA`, `TEXC`/`TEXA`, or `KONST`. The fourth is a zero a with b as texture, c as raster and d zero, which is texture times channel. Each side gets a source code in `GXSpanDraw`, and unmatched keeps a 255 sentinel that blocks the wide path. With no bias and unit scale, each shape yields a value already in 0..255. The scalar clamp therefore changes nothing, and the wide loop can skip it. Matching the mode enum would have meant adding more named modes for every mix of colour and alpha sources. Describing the sources per side covers all sixteen combinations at once.

From the two sources I derive whether the channel is read and whether the texture is read. If the channel is read but `S0.chan` is negative, there is no colour to interpolate, so the draw stays scalar. If neither side reads the texture, the draw goes wide directly. Konstant-only or channel-only draws therefore don't need a map or coordinate even if the stage has one. If the texture is read, I require `S0.hasMap && S0.hasCoord` and fall through to the existing sampler checks. Those are the filter linearity and power-of-two level tests, which probably set `D.tex`. I copy `S0.k` into `D.konst` per component. I'm assuming `S0.k` already holds the selected konstant values for this stage, which I should confirm.

`rasterFast` then has to switch its texture set-up from the mode test to `P.spanDraw.tex`, both for the start values and for the per-row deltas. Otherwise a texture-only draw whose mode isn't `kModeTexRas` would leave s, t and q uninitialised.

In the span loop, the channel interpolation and its w divide happen only when `D.ras` is set. Otherwise `ras` stays zero. `texel` becomes zero-initialised outside the `kTex` block so it is always defined. The final per-component switch uses `colorSrc` for components 0–2 and `alphaSrc` for component 3. It keeps `rasSwap` and `texSwap`, and uses the same `div255(... + 127)` rounding for the modulate case. The struct comment needs updating to describe the broader eligibility.

Tests should render each of the sixteen colour/alpha combinations through both paths and require bit-identical framebuffers. That includes swizzled channels and konstant-only draws with no lighting channel. A further case needs a channel-reading stage with `chan < 0`, which must fall back. Logic-op blends, non-zero bias, non-unit scale, subtract ops and two-stage draws must all stay on the scalar path. Perspective-correct and flat-w triangles should both be covered, since w is now computed conditionally.